Each entry in the trap receiver pane says only "Trap N - v1" or "Trap N - v2". To learn what happened, or which device sent it, I have to expand the entry and read its lines. That makes the pane slow to scan when traps keep coming in. Each entry should show, after its label, a short account of the event (for example "Port-2 DCD changed") and its sender address, followed by the device name in parentheses when the address belongs to a known device. The label itself must keep its current text. A narrow pane should cut the extra text short, not widen the column.

Right now addTrap builds a top-level QTreeWidgetItem whose only text is entryLabel(1, version2), and it puts the record's lines under it as children. Renumbering later reads that label back, and the tests compare labels as well. So if I put the headline straight into item->text(0), renumbering and anything else that reads the label would break. The test I'm adding also covers a headline that contains the words "v2 restart", and the labels must still follow the version. Instead I'll store the headline in a separate data role and add a QStyledItemDelegate that appends " · headline" only when it draws a top-level entry. Child lines are left alone. A shownText(entry) accessor gives tests and callers the combined string without going through the painter.

The wording comes from a trapHeadline helper that parses record.lines into the event text and a sender address. The pane doesn't know device names, so it takes a SenderNames function that maps an address to a name, with an empty string meaning no match. When no function is set, or it returns an empty name, the address appears alone. The headline is empty when nothing can be parsed, and then the entry shows just the label with no stray separator. The main window probably has to call setSenderNames with its device list; I still need to check where that wiring goes.

Column sizing has a catch. fitColumn sizes the column from its contents, and the delegate's sizeHint would normally measure the longer drawn text. Then every entry would force horizontal scrolling. So I'll override sizeHint to measure the plain label or line through the style, and the headline gets elided instead. The test should check the label text, the shownText output both with and without a device name, that renumbering follows the version, and that a 200-pixel-wide pane keeps the column equal to the viewport width. It also saves a screenshot.